The reminder message window declares its own settings locally: the default snooze time, whether the name flashes, the text justification, and the two fonts read from the "Remind" section through a section helper. As a result, those keys, their sections and their defaults exist in a second place. The settings window, which edits the same values, could disagree with what this window reads. This window should read and write these values from the single shared catalogue of Tickmind.ini keys, so each has one section and one default. It should also pick up the shared widget headers from their new location.

Today `TMsgFrm` has three file-local keys: `DefSoozeTime` in the common section with `DefSoozeTimeDefault`, `FlashingFont` in "Remind" defaulting to 1, and `Justification` in "Remind" defaulting to 2. `LoadNameAndTextFonts` builds a `TSettings remind` for the "Remind" section. It calls `ReadFont("FontForName", ...)` and `ReadFont("FontForText", ...)` on it, and it reads the two integers with `ReadInteger(key, def)`. `LoadDefaultSnooze` and `StoreDefaultSnooze` already go through the typed `Read`/`Write` overloads, but with the local `DefSoozeTime` key.

The problem is duplication. The settings catalogue header is now meant to list every key the program touches, each with its section, default and allowed range, and the settings window reads it too. If this window keeps its own copies, a default or a section string could drift, and the settings dialog would then show one value while the reminder behaves by another. The fonts are the odd case: they have no fixed default, because the default is whatever font the label or text control already has. The catalogue's font key form covers that. A read leaves the passed `TFontSpec` untouched when nothing is stored, which matches how `FromQFont(m_name->font(), clRed)` seeds it here.

I could keep the `TSettings` helper and only swap the string literals for catalogue names. But then fonts and integers would bypass the typed overloads, and with them any range checking the catalogue declares. Routing everything through `Read(m_s.settings, keys::...)` gives one path for every key. Then I can drop the local `TSettings` and the three local constants, and keep only `FlashInterval`, which is not a setting.

On edge cases: if the catalogue gives `Justification` or `FlashingFont` a range, an out-of-range stored value now comes back as the default rather than whatever was stored. For `Justification` that probably means the default alignment of 2. I need to check that the catalogue entries keep the same sections ("Remind" for the fonts, flashing and justification, common for the snooze time) and the same defaults as the locals had. Otherwise existing ini files would read differently. The snooze key must also keep its unusual spelling "DefSoozeTime", or stored values would be lost. Those catalogue entries, and the move of `DefSoozeTimeDefault`, probably need adding in the settings keys header if they are not there yet. Separately, `app_icons.h`, `app_services.h`, `qt_values.h`, `shown_text.h` and `window_helpers.h` are now under widgets/, so the includes change with them. Other users of these headers follow the same move.

A test should pin down a few things. The message window with an empty store keeps the controls' own fonts, flashes, and uses the justification default. A stored "FontForName" in "Remind" is applied with its colour. An out-of-range Justification falls back to the default. Storing a snooze default writes "DefSoozeTime" and it reads back through `ParseDefSoozeTime` unchanged.